The HTTP client cannot be sent through a SOCKS proxy. Its SOCKS settings (server, port, level, usercode, password, remote lookup) are never passed to the control socket, so every connection goes straight to the target host. It should use the configured SOCKS server when one is set, on every connection the client makes. When the SOCKS server resolves names itself (level 4A, or level 5 with remote lookup on), the client must not look the host name up locally. Otherwise clients on networks that only reach out through SOCKS cannot work at all.

Today BeginLookup always calls FCtrlSocket->DnsLookup on FAddress.ConnectHost. SocketDnsDone then reads DnsResult into FDnsResult and sets hcResolved. It sets address, port, proto, SSL enable and server name on the socket and calls Connect. Nothing there touches the socket's SOCKS properties. So whatever the user sets in FSocksServer and its siblings never reaches the wire. The comment I plan to add says the socket drops its SOCKS settings at every close. If that holds, setting them once would not last anyway, and they have to be set again before each Connect.

I'll split the tail of SocketDnsDone into a ConnectSocket(Addr) step that takes the address as a string. The normal path passes DnsResult. The remote-lookup path passes the raw host name straight from BeginLookup and skips DnsLookup, which lets the SOCKS server resolve it. A predicate, SocksLooksUpNames, decides which path to take. It needs a non-empty server and either level "4A", compared case-insensitively through UpperAscii, or level "5" with FSocksRemoteLookup set. Level 4 and level 5 without remote lookup still resolve locally, as SOCKS4 needs an IP. The hcResolved state still fires on both paths, so callers see the same state sequence. On the remote path FDnsResult holds the host name, not an IP, which is worth noting.

A separate ApplySocks runs right after SetProto, before the SSL settings and Connect, inside the same try. It always sets the server, even an empty one, so a SOCKS setting left over from an earlier request is cleared. When a server is set it also sets port, level, usercode, password, and picks the authentication mode from whether a usercode is given. I'd rather call it per connection than once at configuration time, because the socket resets on close.

Putting ApplySocks inside the try adds an edge case. A setter can throw without any socket error, for example when a SOCKS host name is too long for the protocol. Then LastError is zero, and the old handler would report error 0 with an empty error text. I'll fall back to WSAEINVAL and to the exception's what() text, which means the catch must bind the exception. The header needs declarations for the new members. I should check that the SOCKS fields and FSocksRemoteLookup exist and are initialised, and that the setters and authentication enums are really on the socket type.

Tests should check several things. With level 4A, or level 5 with remote lookup, DnsLookup is never called and the socket gets the literal host name. With level 4 or no server, DNS still happens. Lowercase "4a" counts as 4A. The SOCKS settings are applied again on a second request after a close. A refused setting yields WSAEINVAL with the message text and a 404 status.